The daemon currently takes one request per connection and refuses any new connection once 64 are open. A client that opens many connections and sends nothing, or trickles a frame in byte by byte, can therefore lock everyone else out until those connections time out, and honest clients pay for a fresh connection on every request. The daemon should let a connection carry any number of requests in turn. A stalled or hoarded connection should never keep out a client that has something to ask. Honest callers should stay prompt even beside many hostile connections.

Today AcceptOne counts the connections not yet marked done and closes a new descriptor unanswered when that count reaches options_.maxConnections. It does the same when the server is stopping or the peer is not authorised. The deadline is set at accept time to frameTimeout. SendTo closes the connection as soon as the answer is written. So a client holding 64 connections open with nothing or a partial frame on them keeps every other client out for up to the frame timeout. It can then reconnect and do it again. Refusing at the limit is the root of the problem: the newcomer, who probably has a real request, is the one who loses.

I want the limit enforced by eviction instead of refusal. When a new authorised connection arrives, MakeRoomFor first looks at that user's own open connections against a new maxPerUser limit, then at all connections against maxConnections. At either limit it closes the connection that has waited longest. The user's own go first, so one hoarding user mostly evicts themselves. A connection that is answering is never chosen, so a request that arrived whole always gets its answer. If every counted connection is answering, nothing is evicted and the new one is still accepted. That overshoot is bounded by how quickly answers drain. "Waited longest" needs a timestamp, so each connection gets a `since`. It is set when the connection goes idle, and reset in ReadFrom when the first bytes of a frame arrive. An idle hoarder and a slow trickler then compete on the same scale.

Keeping connections alive means SendTo no longer closes after a complete answer. It recycles the payload, resets answer, sent, received and the buffer to the request prefix size, sets since, and moves the deadline to a new idleTimeout. It then watches for EPOLLIN again. I deliberately do not read the next frame right away: a client sending frames back to back would otherwise starve the others. Waiting for the next round gives everyone a turn. If the answer was only partly sent, or the server is stopping, the connection is just marked done. Because the connection can now sit idle, the frame deadline starts when a frame begins rather than at accept. Until then the idle deadline applies. AcceptOne likewise starts with the idle deadline and an idle since.

I need to check DropFinished. It must close the descriptor of connections marked done without a close, and it must cope with evicted ones whose fd is already -1. Closing an evicted descriptor drops its epoll registration with it. The header comment and ServerOptions need updating. I am raising maxConnections to 512 and adding maxPerUser of 32 and idleTimeout of 60 seconds. The frameTimeout comment should now say it covers a started request.

Checking the peer on every frame, not just once at connect, probably belongs with the frame handling elsewhere. That needs a look so that a kept connection is not trusted beyond what it should be. Clients that used to expect a close after each answer also need a look. The transport should probably reuse its connection and replace it when the daemon evicts it.

The old test expected exactly 6 of 70 connections to be closed at once, and it has to go. Instead, a test should show that with 70 open connections a call is still served. A second test should measure an honest client's p99 latency over many requests on a kept connection. It should run beside 100 stalled connections with a partial frame, and again beside 100 clients trickling a byte a second. It should check that no call fails and the p99 stays small. Those tests need a raised open-file limit to hold that many sockets.